When a worker's shift record in the shop-floor journal is deleted, any material reserved for pieces made beyond the line's quantity is not reliably given back. The same happens when a different record of that operation is deleted and the later pieces stop being "extra". The stock issue lines for the line can then keep stale extra reservations, and finishing the line later leaves reserve behind. Deleting any such record, including one brigade member's share or a painter's record, should release the extra reserve and leave only the line's own two issue lines.

Saving a record with more pieces than the line still needs reserves material for the surplus. That reservation probably shows up as additional issue lines in stk_stocks.spec_out for the line's app_spec, which is 501 in these fixtures. I still need to look at the delete path behind Form45's Button3. My guess is that it undoes the record's done count and book_material effects but leaves the extra issue lines in place. The result is a reserve for pieces that no longer exist, and it survives until the line is made and beyond.

The fix belongs wherever the save adds extra reservations, because that code already decides which pieces count as beyond the line. On delete, it has to recompute that for the whole operation, not just for the deleted record. Simply dropping "the reservation made by this record" is not enough. If an earlier record goes, a later record that was extra may now fit inside the line, and its reservation must go too. So the rule is: after any delete, no extra reservation may stay for pieces that are no longer beyond the line, whichever record of the operation is removed.

The test needs four cases, one per row of a data-driven test:
- deleting the extra record itself, after a single 12-piece record;
- deleting the first of two 6-piece records;
- deleting one member's share (w_id = 13) of a 12-piece brigade record, where the brigade is assembled through Form11 with Сидоров and Козлов;
- deleting a painter's 12-piece record after a 10-piece one.

Each row gives the expected route, line and sheet/paint state after the delete, checked against the first three sections of state(). The brigade and painter rows matter because a share or a second operation could easily be handled by a different branch than a plain single-worker record.

Beyond the state string, the test checks that there are exactly two spec_out lines for 501 after the delete. It then finishes the line and checks that the app_spec state becomes 3 and that t->violations() is empty. That last check catches a reserve that only goes wrong when the line is completed.

To finish the line I need a small helper, finishLine. While app_spec 501 is in state 2, it records for Иванов whatever the first open tp_operation still lacks (cnt - done, by orderby). I cap it at five iterations so a bug that never advances the state fails the comparison instead of hanging the test. I also assert that ans->errors() is empty after both the recording and the delete, and the delete confirmation is answered with QMessageBox::Yes.